Two command-line files each carry a private copy of the same small helper that joins a list of words. One copy separates with a comma and space, the other with a single space. The prefs command and the shell-completion generator should stop duplicating this logic and use one shared way of joining words. Their output must stay exactly as it is today.

The prefs command has a local `joined` that builds "a, b, c" for its "Removed %s." message. The completion generator has its own `joined` with the same loop, using a space as the separator, for its subcommand, option, argument and value tables. Only the separator differs, so the duplication is accidental. The project already has a Wording.h used by other commands. I'll put a single `joinedWords(words, separator)` there, or reuse one if it already exists (that still needs a look), rather than keep two named variants. An explicit separator covers both callers and keeps each call site's output clear. Both files include Wording.h and drop their local helper.

The edge cases to keep are an empty list, which yields an empty string, and a single word, which gets no separator. The completion code passes a temporary vector built from the `takingValues` set, so the parameter should take a const reference. While I'm in the prefs file I'll also put the `allowedValues` printf arguments back on one line. Tests should pin the exact strings: "Removed a, b." from prefs, space-joined completion tables, and empty output for an empty list.